The hardest-level command (korvalo-level hardest) runs a single climb. On a machine with many cores the time limit T buys no more search than it would on one core, and the rest of the machine sits idle while a user waits up to a minute or more. The command should use every core it has. It should run several climbs at once, each drawn from the given seed, and keep the best level any of them finds. The help text should tell users this, including that the seed still fixes the climbs' course.

Today RunHardest fills a HardestRequest from the options, draws a seed when --seed is absent and reports it on standard error, and hands the request to the search. That search now accepts a thread count, one to MaxHardestThreads, with a default of one. Each thread gets a seed of its own, a share of the evaluations and a shared best level. The command never sets the count, so it keeps running a single climb. The fix on the command side is small. I count the cores and set request.threads before the seed is drawn. The seed still comes from S, and each climb's seed comes from it inside the search.

std::thread::hardware_concurrency may return 0 when it cannot tell, so I clamp from both sides. The count is capped at MaxHardestThreads, because HardestRequestProblem rejects anything above it. It is raised to at least 1, because zero threads would be rejected as well. I keep this in a small ClimbThreads helper rather than adding a --threads option. The help describes "one climb on each core", and the search's own default of 1 remains for library callers and benchmarks that want to repeat their results exactly.

The help text has to change. It currently says the seed fixes the search's course. With several climbs, the search's header says each climb's course and the best worth are fixed, but among levels of equal worth the first found in time wins. So the wording should speak of the climbs' course. A test should check that the command's request passes HardestRequestProblem on any core count. It should also check that the help mentions climbs per core, and that a seeded run with an evaluation limit gives the same best worth every time.